Several of our web-service sources do not follow the project's formatting rules. Some lines run past the column limit, including long function signatures, string concatenations and compound conditions. Short `if`/`while` statements sit on the same line as their bodies, and trailing comments in struct declarations are aligned inconsistently. Any file that gets touched now picks up unrelated reformatting noise, and a formatter check cannot be enforced. Please bring the XML helper routines and the related situation-query and note-document files in line with the project style. Behaviour must stay exactly the same.

The XML helpers here (`fim_de_nome`, `nome_da_tag`, `ProcurarElemento`, `AtributoXml`, `DecodificarEntidades`, `ExtrairResultado`) were written in a compact style. Guard clauses such as `if (fecha_abertura == std::string_view::npos) return std::nullopt;`, skip loops like `while (q < tag.size() && tag[q] == ' ') ++q;`, and `fim_de_nome` are each a single line. The `ProcurarElemento` signature and the whitespace-skipping loop in `AtributoXml` are long enough to go past the column limit. The code works. It just does not match what the formatter produces, so every later edit risks mixing real changes with whitespace churn.

The cause is that these files were probably never run through the project's formatter configuration. That configuration evidently wants controlled statements on their own line and long declarations broken at parameter boundaries, with continuation lines aligned under the opening parenthesis. The same mismatch shows up beside this file. In the situation-query code, `SetChave`, `ModeloServico` and `DefinirServicoEAction` use one-line guards, and the `DadosMsg` concatenation and the `cabeca.substr` call are too wide. In the `TDescricaoSituacao` struct, the trailing comments are aligned unevenly. The `AtualizarProtocolo` declarations in both the interface and the note-document class, and the `SalvarDocumento` declaration in the note-document class, also run long.

I will apply the formatter to these files rather than re-wrap them by hand. Hand edits would drift from the tool's choices, and the next automated run would change them again. Letting the tool decide means the result is stable and reproducible. I am deliberately not adding braces around the single-statement bodies or restructuring any logic, even where that is tempting, such as pulling the four-way whitespace test in `AtributoXml` out into a shared helper like `fim_de_nome`. That would be a behavioural refactor mixed into a formatting change. Keeping this change whitespace-only makes it easy to review and safe to skip in blame history.

The main risk is an accidental semantic change. Moving a braceless body onto the next line keeps it controlled by the same `if` or `while`, so I need to check that no statement ends up attached to the wrong control. The spot that most needs this is `ExtrairResultado`: there the `if (!e) continue;` and the entity-decoding guard sit right before the `<?` declaration-stripping block. String literals must not be split or altered. The `'\''` and `'"'` character tests, the `"&#"` prefix check and the `"?>"` search all have to stay byte-identical. In the struct, only the spacing before the `//` comments changes. The comment text, including the note on `DeclaracaoNoCombinado`, stays as it is.

Beyond this file, the sibling sources need the same treatment so the whole module is consistent. That covers the situation-query implementation, its header with `TDescricaoSituacao` and `IDocumentosSituacao`, and the note-document header. There are probably other files in the web-service area with the same issues, and they still need a look. Running the formatter across the module in one pass is cleaner than doing it file by file over several changes.

For verification, the existing tests for `ProcurarElemento`, `AtributoXml`, `DecodificarEntidades` and the situation-query parsing should pass without modification. If they do not, something other than whitespace changed. The strongest guard going forward is a formatter check in the build, run in dry-run mode with errors on any difference, so these files cannot drift again. Comparing the object code before and after, or a whitespace-insensitive comparison of the sources, would also confirm that the only changes are layout.